The main window's Media and old-style media menu entries do nothing when chosen, because no action is wired to them. Users should be able to pick either entry and get the matching media list window, the same way Recovery and other entries open their windows today.

In installHandlers, TMainForm registers lambdas through setHandler for entries such as Recovery, ProgramUpdate and Help. MenuEntry::Media and MenuEntry::MediaOld have no handler registered here, so selecting them probably leads nowhere. The fix is to register one handler for each: Media opens the media list window and MediaOld opens the older window, and both get the data module m_dm, m_dialogs and this as parent. Recovery builds its dialog inline and calls exec(). For these two I call each window class's static open helper instead, so each class decides for itself whether it is modal or how it reuses an open instance. That way the main form stays a thin dispatcher.

The two headers from reference/windows need including. I still need to check that both classes expose an open with this signature, and that they take the whole data module rather than just m_dm.db(). The loop over MenuAccess::items() comes after this, so access rules probably still apply to the new entries. A test should check that triggering each entry opens the right window with the correct parent.